Test expectations for messages with a degree sign are split into several adjacent string pieces, such as "5\xB0" then "C and 30\xB0" then "C", so one message spans many lines. I want each written as one readable literal holding exactly the same bytes.

The expected box text for the refused TEMP field is assembled from adjacent literals. The split is deliberate. A hex escape keeps consuming hex digits, and both C and F are hex digits. Writing \xB0C would therefore make one oversized escape instead of a degree byte followed by a letter. Breaking the literal stops the escape, but it pushes a single message across three lines and hides what the user actually sees. The same pattern recurs in the programs, settings and body-parsing tests.

An octal escape takes at most three digits. So \260 is the single byte 0xB0 and the C or F after it stays a plain letter, and each message fits in one literal. I am not switching to \u00B0 or a UTF-8 literal. That would produce two bytes, while these strings are in the program's single-byte character set, the same one the body test checks with \xC9 for É. Nothing in the code under test changes. The assertions must still compare byte for byte what they compared before, including the double space after "between:" in this file's message.